Reading a feed's items and checking that it is a feed still goes through XPath selection, including binding a namespace prefix whenever the rss root has a namespace. Both should instead walk the element tree directly, matching on local name and namespace. Items of every channel must come back in document order, exactly as rss/channel/item selects them.

Today Node::children walks only the direct children of one node and keeps those matching the local name and namespace, so it answers "item under this node" but not "item under every channel under the root". The feed reader therefore still uses selectNodes with "rss/channel/item", or "feed:rss/feed:channel/feed:item" when the root is namespaced. I want a small path walk instead of XPath. The walk starts from the node itself and takes one step per local name: at each step it collects the matching children of every node from the previous step, in order. That gives document order for a two-level path, and the same namespace applies at every step.

I would keep children as the one-step case of this walk rather than duplicate the loop. It still throws OperationError on a null node. If a step matches nothing, the result is an empty list, not an error. An empty name list returns the node itself, which is odd but harmless. A test should pin down the order of items across two channels, namespaced and plain feeds, and that foreign-namespace items are ignored. The header also needs initializer_list, and FeedReader then holds the root and the namespace bytes.